The helpers that find the temp folder and the running program's path, and the ones that write or remove keys in the state file, fail silently today. Callers always get a path or assume the write worked, so a missing folder or a state file that can't be written goes unnoticed. A lost "refusedBuild" or "rolledBack" record then changes what happens after a failed update, and nothing in the log explains it. I want each of these failures to reach the caller and be logged. The update tests should check that their own state writes and removals succeed.

Right now `temp_folder()` and `running_exe_path()` hand back a bare `std::filesystem::path`, and `set_state_key` and `remove_state_key` return nothing. The rollback path in `start_new_build` writes "refusedBuild", removes "updatedTo" and writes "rolledBack" one after another with no check on any of them. The post-update notice in the app does the same with "rolledBack", "updatedTo" and "onboarded". If the state file is unwritable, the previous build comes back without any record of why. It may later try the refused build again, and the log gives no hint. If the temp folder lookup fails, the cleanup runs on whatever path it was given.

I'm making these functions report failure. The path lookups return a `Result<std::filesystem::path>`, and the state-file writers return a status the caller can test with `.ok()`. At each call site the failure goes through `log_failure` with a short Spanish message. None of these writes is worth aborting over. The new build is already in place, and the installer's own comment says a failed "updatedTo" write only costs the balloon. So throwing or giving up would be wrong. Logging and carrying on keeps the current behaviour while making the failure visible.

A few call sites need real decisions, not just a log line. `install_update` now resolves the program path before downloading anything. If that fails, it reports through `update_failed` with the lookup's error instead of fetching a package it couldn't install. `run()` reads the path once at startup and logs either the path or the error text. At exit it only calls `start_new_build` if the path was found. `cleanup_after_update` logs a missing temp folder and then passes empty paths through `value_or({})`. Its comment notes that a missing program path was already logged at startup. I still need to check that `remove_update_leftovers` does nothing harmful with an empty path. An empty temp folder must not make it enumerate or delete anything unexpected.

This test file has to follow the new signatures. Every use of `temp_folder()` unwraps with `.value()`. That is fine in a test: if the lookup ever fails, the test fails loudly instead of building paths under an empty root. Some lines get longer and need re-wrapping. `TearDown` now uses `EXPECT_TRUE` on each `remove_state_key`, and so does the per-case cleanup of "refusedBuild". In the rollback test, the `set_state_key` that seeds "updatedTo" becomes `ASSERT_TRUE`, because without that seed the later checks on the state mean nothing.

The include of `win/installer.h` comes out of this test, as it does in the installer source. I'm adding `win/last_error.h` in its place, probably because that header is where the result and error types come from. I'll confirm that nothing the test uses still depends on the installer header.

For test coverage, the state-file tests should pin down both sides of the new return value. Normal writes and `save_run_state` calls return ok. A write into a "folder" that is actually a file returns not-ok, for both `save_run_state` and `set_state_key`. That failed write must leave the file unchanged and the in-memory snapshot still updated, as the existing checks already expect. In the update tests, the existing checks still apply unchanged: the rollback outcomes, the recorded reason and the leftover cleanup. On top of them, every state write or removal the test makes is now asserted to succeed, so a silent write failure can no longer make a test pass by accident.